The runtime's I/O and floating-point environment code can only be exercised against the real operating system. Tests cannot make a read fail with EINTR, force a short write, refuse an open mode, or control trap state around test code. Failure paths therefore go untested. I want these behaviours to be drivable from tests without changing what production builds do.

Today the platform layer calls isatty, write, read, stat, open, lseek and close directly. The fpenv file also defines TrapsMasked, an RAII guard. It saves fegetexcept(), disables every trap, and on destruction clears pending flags before re-enabling the saved set. The clearing has to come first, or a flag raised inside the scope would trap as soon as traps come back. My plan is to route the platform calls through one replaceable call table. Fpenv will pull in a runtime test-seam header, and the recio sources a recio test-seam header. TrapsMasked's out-of-line definitions leave this file and probably end up beside the seam, so tests can hold that guard too. Every TrapsMasked caller still needs a check that it builds and keeps the clear-then-restore order.

Tests should pin down several behaviours through the seam. Read retries on EINTR and returns -1 on other errors. WriteAll loops over partial writes and gives up on a hard error. OpenExisting rejects directories and falls back across O_RDWR, O_RDONLY and O_WRONLY. Close never touches handles at or below kStderr. A TrapsMasked scope restores the prior trap set without firing a stale exception.